The tray program keeps COM initialised and a WIC imaging factory loaded for its whole life, only to decode a few small embedded pictures. Memory and loaded modules should be held only while needed, so the idle program stays light in the tray.

Right now wWinMain calls CoInitializeEx at start-up and CoUninitialize at exit. The PictureCache constructor creates an IWICImagingFactory through CoCreateInstance, and the destructor releases it. Each request for a new size in scaled finds the resource, decodes it and scales it while holding that factory. So windowscodecs.dll and COM stay resident the whole time the program sits idle.

I will decode every picture once, on first use, into ui::PixelImage originals held in an array indexed by ui::Picture. The array needs RestClose as its last value, and index 0 is skipped. I load windowscodecs.dll myself and call WICCreateImagingFactory_Proxy, which needs no CoInitialize, then release the factory and free the library straight away. Scaling moves to the pixel resampler, so new sizes need no codec. A decode can fail: a missing resource, a bad frame, or a size of zero or over 4096 in either direction. Any failure leaves an empty image, and that case still has to be handled. With COM no longer started at start-up, Shell::openUrl starts it lazily, because ShellExecute may load shell extensions that need it. A test should check that the decoded pixels are premultiplied BGRA, and that later draws work after the library is freed.